Every file dialog in the editor (open, open several, save, browse for a folder) opens at the same default place each time, so users have to navigate back to their working folder again and again. Each kind of dialog should start in the folder it last picked from, as long as that folder still exists, and fall back to the home folder otherwise.

The dialogs pass an empty starting folder to QFileDialog today, so nothing is carried from one use to the next. Config.ini already holds persistent settings through the profile-string helpers: WriteTmpPath stores [Option] TmpPath via ConfigIniPath and VorlainWriteProfileString. I'll follow that pattern with a [Folders] section keyed by dialog kind. That way open, save and browse dialogs each keep their own folder and don't overwrite one another. The prompt layer gets a folder argument on each file dialog method. It works out the start folder and records the parent folder of whatever is chosen. Checking that the folder still exists belongs in that layer too. The config functions only read and write the value.

Edge cases: when there is no config path, reading returns an empty string and remembering returns false. A folder whose UTF-8 form is at least VORLAIN_MAX_PATH bytes long is not written, because reading it back into a buffer of that size would cut it short. Tests should check that a remembered folder is where the next dialog of that kind starts, that a deleted folder falls back to home, and that different kinds stay separate.